A loaded study should know every file it was built from: the study file itself, each protocol file it reads (one or one per subject and run), and the anatomical, baseline image, mask, physio map and region files it names. Today only the study file's path and bytes are kept. Without a full list, nothing downstream can report, record or check the inputs a dataset depends on.

Today readRunProtocols works out the protocol path or paths from file.protocol. When the pattern holds {subject} or {run}, it makes one path per subject and run place; otherwise it reads one file. Each path is resolved with relativeTo(folder, written) inside a local lambda named read, handed straight to formats::readProtocolFile, and then dropped. The caller, loadStudy, never learns which files were opened. Working the per-run names out again in the caller would repeat the placeholder substitution, and the two copies could drift apart. So I give the function an extra std::vector<std::filesystem::path>& out-parameter that collects every resolved path. The existing lambda name would clash with that parameter, so I rename the lambda to readOne. It pushes the path before reading and then reads read.back(), which means a file that later fails to parse is still listed. The early return for a single protocol and the design branch keep their behaviour. The header comment should say that the files read are added to `read`.

In loadStudy I keep a study.inputFiles list. It starts with the study path and gets the protocol paths by passing it into readRunProtocols. After that I append the optional anatomical, baseline image, mask and physio map paths, plus each region's voi and labels, all resolved against the same folder. Study probably needs the new member declared. A test should check, for a per-subject, per-run pattern, that the list holds the study file followed by each protocol path in subject-then-run order. It should also check that optional paths appear only when they are given.